Today the simulator's device can only answer from a random database image made from a seed, so uploads show garbage tags, ranges and settings. A device of each kind (1 to 7) should be able to start as a believably configured transmitter, which makes the simulator useful for manual and scripted checks. Random images should stay available when a seed is given.

Right now the only DeviceImage constructor fills all of image_ from an mt19937 seeded with the seed. It then runs a switch on kind that sets the kind's identification bytes, for example clearing bits in image_[21] and image_[256] for kind 1, and makes the image consistent with the item table. I want a second constructor that takes only the kind and fills image_ with a configured transmitter's bytes through FillPlausibleImage. It still has to get the same identification bytes, a fault-free status and item-table consistency. Copying the switch would let the two versions drift apart. So I move that tail into a private Identify() that works from kind_, and both constructors call it after filling image_.

One edge case: Identify() runs after the plausible fill, so it may overwrite bytes that FillPlausibleImage set. An example is image_[21], which the plausible image fills to place the PV1 limit in the image. The masks should keep those bits, but this needs checking per kind. The simulator's main must switch to an optional seed and pick the constructor from it. Tests should pin down two things. Seeded images must come out byte for byte the same as before. Plausible images must still identify correctly for every kind from 1 to 7.